Password login and registration put no bound on how many password hashes run at once, and a caller can try passwords as fast as it likes. The server should cap concurrent hashing, answering "busy, retry later" once the cap is reached. It should also slow repeated failed logins from the same caller address. Tests that call the server in-process need to set these limits and pose as different caller addresses. A flood of logins should not stall the server or let guesses go unchecked.

Today `ServerOptions` carries only `passwordRounds` for hashing and forward-declares `Accounts`. `answerBody` takes a route and a body, and a `BodyRoute` is a function of the JSON alone, so no handler can learn who called. Failures have to be counted per caller, and the HTTP handler has `req.remote_addr` in hand. So I thread a `client` string through `answerBody` and widen `BodyRoute` to receive it. I give the parameter a default of "local" so existing in-process callers keep compiling. That does mean all of them share one failure count unless a test passes its own address. Most routes don't care about the caller, so in the source file I keep a `withBody` wrapper that drops the argument and add a `withCaller` for login.

The limits live with `Accounts`, which owns the hashing gate and the throttle, so I define the limits struct there. `ServerOptions` holds it by value as `login`. A member of incomplete type won't compile, so the forward declaration of `Accounts` gives way to including its header. I prefer this to spreading slot, queue and throttle fields flat across `ServerOptions`, because it keeps one definition and one set of defaults. `send` also has to copy the reply's headers so Retry-After reaches HTTP clients. Tests should pin down a few things. Repeated bad passwords from one client should get 429 with Retry-After. A gate with tiny slots should answer 503. An over-long text field should be a 400 before any handler runs.